The sources are not consistently formatted. Some long expressions run past the column limit while others that would fit are wrapped needlessly. Wrapping styles differ between files, and one include list is out of order. The whole tree should read as if one formatter had laid it out under one agreed style, so diffs stay small and reviews stop tripping over whitespace. No behaviour should change.

In this file, three spots break the shared layout. The fallback chain in genericWebIcon's QIcon::fromTheme call sits on one overlong line. In subtitleOf, the first-line extraction chains section and trimmed onto a single long line after an early break at the assignment. In iconOf, the ternary that picks the bookmark icon is broken after the equals sign even though it fits on one line. The other touched files show the same pattern and the same fixes. Arguments that overflow get wrapped and aligned under the opening parenthesis. Long method chains put each leading-dot call on its own line under the receiver. A statement that fits is joined back onto one line. An unsorted include list is reordered. Test bodies get the same treatment.

I re-lay these statements by hand to match what the configured formatter would emit, rather than adding local exemptions or changing the rules. That keeps the style uniform everywhere. Only whitespace and line breaks move. Tokens, evaluation order and the static icon initialiser all stay the same. The existing tests already cover the behaviour, for example the subtitle role that returns a note's first line. They should pass untouched. A format check in CI would pin this down best.